Sound playback today goes through Qt Multimedia, so the app depends on that module for a few embedded WAVE effects. Play them through the system's default audio output by other means. A missing, hung or lost audio server must never stall or crash the UI.

Today main builds a QtSoundPlayer, which keeps one QSoundEffect per lowercased name. Each effect is loaded from ResourceUrl the first time that name is asked for. On play it stops every other effect, then stops and restarts the wanted one. All of this runs on the GUI thread, and it ties the program to Qt Multimedia. I want the embedded sounds decoded once into PCM through ReadWave. The player should be handed an audio device that lives on its own AudioThread, with OpenAlDevice as the real backend. I choose OpenAL because OpenAL Soft reaches PipeWire, PulseAudio or ALSA by itself. In main this is a single line: build EmbeddedSoundPlayer with std::make_unique<OpenAlDevice>(), plus the two includes. The player is still passed to TFGlowny as before.

Some cases need care. The device must open only with the first sound, so a silent run opens nothing. A name with no resource, or one that is not playable PCM, is cached as null and stays silent. A newer sound replaces one that has not started yet. When no output exists, sounds are dropped. A lost output is reopened for the next sound. The destructor must not wait on a device that never opens. The AudioThread tests with a fake device should pin each of these down, and the build probably needs OpenAL linked.